Saving annotations and making working copies still reach the stored image file by its name. If that file is replaced between the viewer reading it and the save, for instance by another file or a link put under the same name, the save can write into whatever now sits there. A new working copy can also differ from the pages the user actually saw. Saves, re-displays and working copies should always concern the file the viewer really read. Anything put in its place since should be refused with a message, or leave the viewer empty, and never be written over or shown.

Today everything here is keyed by path strings. `SaveTarget` returns `OrigImagePath`, or the shown file's name when there is no working copy. `SaveShownImage` decides between the merge path and the in-place path by comparing the snapshot's path and `img.image()` against that name with `pagefiles::samePath`. The in-place branch calls `saveAs(target)`, which opens the name again. After a `ChangedElsewhere` failure, the code checks `QFileInfo::exists(target)` and re-displays by name. `CreateWorkingCopy` reserves a name first and only then calls `TiffFile::snapshotOf(shown)`, which reads the file again from its name. So each step trusts that the name still leads to the file that was read. Nothing guarantees that, and that gap is the whole problem.

The project already has a held-folder handle, `FileAt`, and the viewer exposes `imageAt()`, `snapshot()` and `savePage()`. I'll move this file onto those. `showFile` takes a `FileAt` and sets the image from it. `SaveTarget` takes the viewer itself and returns `OrigImageSnapshot.at()` when a snapshot exists, otherwise `img.imageAt()` when there is no working copy. The condition therefore changes from "OrigImagePath is non-empty" to "the snapshot is non-null", because the snapshot is what actually carries the handle. The branch choice becomes a plain inequality, `img.imageAt() == target` negated, instead of two `samePath` comparisons on strings. The in-place branch calls `savePage()`, which writes through the folder the viewer read from, so it no longer names the target at all.

I could have kept paths and added an existence or inode check just before each write. That leaves a window between the check and the write, and it duplicates what the handle already does. The places that genuinely need a name keep using `target.path()`: the archive check and the text of `FileLock::busy`. Those only compare or report a name; they never open anything by it.

The edge cases are in the recovery after `ChangedElsewhere`. A small `present` helper uses `FileAt::status` in place of `QFileInfo::exists`. Even when something is present, reading it may be refused because it is not the kind of file the viewer accepts. So `showFile` runs inside a try, a `MirlError` from it is swallowed, and the viewer ends up cleared exactly as it would if the file were gone. The failure the caller reports stays the original one. In `CreateWorkingCopy` I take `img.snapshot()` before reserving a name, and throw `InvalidProcedureCall` with "No image is displayed." when it is null. The copy then comes from the descriptor the viewer read, not from a second read by name.

The callback signature of `SaveShownImage` changes to `const FileAt&`. That ripples into `saveAndShowStored`, the close-settling lambda, and `SettleAnnotationChanges`, which now calls `SaveTarget(s.handover, v.ImgEdit1())`. The header declarations and comments need the same update, with a forward declaration of `imaging::ImageEdit`. Other modules follow the same idea: the thumbnail strip takes a snapshot, and page insertion into a held original needs a look as well. I also need `<sys/stat.h>` for `status`.

Tests should cover several cases. Replace the stored file after display, then answer Yes: nothing may be written into the replacement, and the refusal must surface. With a working copy, make the merge fail with `ChangedElsewhere` while the name holds a different or unreadable file; the viewer must end up empty rather than throwing out of the recovery. A working copy made after the file on disk changes must match what was shown. Finally, the plain in-place save of an unchanged file must still work as before.